The fuzz harness that checks the array decoder's plain path against its feature-detected fast path is formatted differently from the rest of the test sources. Its short if-bodies and its loop body sit on their own lines. One long conditional initializer runs past the line width the other tests keep. The neighbouring test and helper files are being brought onto one formatter style: 2-space indent, `Type&` spacing, includes in order, short single-statement bodies on one line. This harness should match that style, so that running the formatter over the tree makes no further changes and real edits are not buried in reformat noise.

The harness is a libFuzzer entry point, `LLVMFuzzerTestOneInput`. It takes the first byte as a mode. Bit 0 picks `copy_raw`, bit 1 picks decoding into scratch, and bits 2–3 pick one of four output capacities. It decodes the rest once with `ptCPUFeatures` set to `PT_CPU_DETECTED` and once with `0x07FF`. It aborts if the used count, the length or the bytes differ. Between the runs it poisons scratch with 0xA5 and the chosen output with 0x5A. The logic is fine. The problem is layout only. Several single-statement ifs put `std::abort()` or `return 0` on a second line, and the malloc loop in the `buffers` constructor splits its body. The `cap` ternary is one line that runs over the column limit the other files wrap at.

The sibling files are moving to a style that keeps short bodies on the same line as their `if` or `for`. That is visible in changes like `if (used < 0) return std::nullopt;` and the one-line `for` in `skewed_text`. The same style breaks an overlong expression after the `=` and indents the continuation by four. I apply that same configuration here rather than hand-picking a look. Doing it by hand would drift from what the formatter produces and the next format run would undo it. Braces are not added to single statements, since the other files don't do that either.

This has to stay purely a whitespace change. The `cap` expression must keep `std::min(kCapacities[(mode >> 2) & 3], kScratchBytes)` for the scratch case and the plain capacity otherwise. The check after `slz_decode_array` must keep the exact condition: `used >= 0`, then either `used > intptr_t(n)`, `len < 0`, or `len > cap`. The `mode >> 2 & 3` indexing and the memset sizes stay as they are. The joined ifs are still single statements, so no scope changes and nothing falls out of a conditional by accident. The two comparisons in `LLVMFuzzerTestOneInput` need the same care: `fast.used != plain.used`, or `plain.used >= 0 && fast.len != plain.len`, then the memcmp against `got`.

No new test is needed. The proof is that the harness builds the same and that the formatter reports nothing left to change for this file. A quick run of the fuzzer over its existing corpus, if one is around, would confirm the behaviour is unchanged. Include ordering in this file probably needs a look under the same rules, but it may already conform.